The text-rendering source and its test don't match the project's formatting rules. The short condition in isCodeCharacter is wrapped across two lines even though it fits on one. The colour-code chain in parseGameText puts each branch on the same line as its condition. One test row runs past the line limit. Reformat these so a formatter check passes and diffs stay clean, with no change in behaviour.

Right now isCodeCharacter splits its return expression for no reason, since the whole expression fits within the column limit. In parseGameText, the if/else-if chain that maps the codes r, g, b, y, o, w and s to hud colours or the standard colour, and clears isColour otherwise, writes each assignment on the same line as its condition. That is the compact style the formatter rewrites. I'll join the return onto one line and give each branch body its own indented line. I'll keep braces off so the structure stays exactly as it is, and I won't change any comparisons or the order of codes. Turning the chain into a lookup table might read better, but it would change the code, not just the layout, and this task is formatting only.

The test table also has one long entry, the faded "a~o~b" case with alpha 128, that goes past the limit. I'll split it across lines by field. No new test is needed. The existing cases for each colour code, the kept alpha, ~n~ and unknown codes should all pass unchanged, and that shows behaviour is the same.